The comments in the open paths of the access tables are vague. The read-only open does not say which flags are refused, with what error, or how the refusal is logged. The general open does not explain why a missing real path fails early. Readers have to guess, so the comments should state this exactly.

In tqsftp_open_readonly the comment only says that creating or truncating is "refused like writing". The code is more specific. Any access mode other than O_RDONLY, and any open carrying O_CREAT or O_TRUNC, goes to open_failed with EPERM and the client path. That is the same call a write open reaches, so the comment should name both flags, the EPERM error, and the fact that logging matches a write refusal. In tqsftp_open, the early exit when the RealPath is empty after tqsftp_resolve returns ENOMEM through open_failed. It has no explanation. I want to note that exhausted memory is the only way a path in these tables ends up without a real path, and that the open fails before anything else happens.

Behaviour stays the same; only comments change. I still need to check that the "before anything is recorded or asked" wording fits the rest of tqsftp_open, and that open_failed really is where the logging happens. Existing tests for the EPERM and ENOMEM returns should keep passing unchanged.